A data file can still be harmed while a report is being written. An interrupt (Ctrl-C, a kill, a hang-up) that arrives mid-write can leave the file half written, or leave a scratch file behind. Under a shell's file-size limit, a write past the limit silently kills the process instead of failing with the usual "report not written" outcome. Separately, when the report has to go to a name given on the command line or at the prompt, an existing file of that name is overwritten. Users often type the file they meant to read. That file must be kept, the console must say so, and the next name must be used.

Today `begin_write` prepares the report either over the file itself (the in-place method) or in a scratch file that `finish_write` renames over the target. Nothing in this path touches signals. SIGINT, SIGTERM and SIGHUP keep their default action, so one arriving between the first output byte and the close ends the process. That can leave a truncated data file, or an orphan scratch file, even though the code already keeps the old content in memory for exactly this kind of failure. SIGXFSZ is also at its default under "ulimit -f". A write over the limit therefore kills the run rather than returning EFBIG, and the existing restore path never gets a chance to run.

For the interrupts I block them rather than catch them. A handler would have to do the cleanup itself, in an async-signal context, and then re-raise. Blocking with `sigprocmask` defers them. Once the file is whole again, restoring the saved mask lets each signal take its ordinary effect, exit status included. Several units can be writing at once, so I count holders in the runtime, keep the mask from before the first hold, and restore it only when the last unit lets go. Each connection records whether it holds, so that `release_signals` is idempotent. It must be called both from `close_unit` and from `discard`, and only after the file descriptor is closed and the scratch file has been dealt with. I hold only for regular files: a write to a FIFO or device can wait indefinitely for a reader, and the user must still be able to break out of that.

For SIGXFSZ I set SIG_IGN, but only when the current disposition is SIG_DFL, so that a handler the program installed itself is respected. I do this in `begin_run` as well as `begin_write`. The console can be redirected to a file, and a console message past the limit should be lost quietly, not fatal.

The implicit connection currently uses `stat`. An existing regular file gets opened O_RDWR and overwritten, and a directory raises fatal error 2005. I split out `next_file_name` and loop with `lstat`, so that anything under the name is kept, a dangling symlink included. For each name that is taken, `say_kept` writes one console line in the prompt's style. It first ends an open console line, then marks the console line closed so the end of the run adds nothing extra. The connection is then always `exists = false`.

Even a name that was free can be taken while the report is being written, and a plain `rename` would then clobber it. For new files I use `renameat2` with RENAME_NOREPLACE. If the file system returns EINVAL, ENOSYS or EOPNOTSUPP, I fall back to `link` plus `unlink`, since a hard link also refuses an existing name. EEXIST becomes error 2003 with a message saying the file appeared and was kept. Replacement of existing files through `rename` stays as it is.

Tests need to pin down the following. Under SIGXFSZ at default, a limit of 0 and a small limit both end with the report-not-written exit, the old bytes intact, no scratch file, and the hard link count unchanged, across the scratch-file, hard-link and locked-directory ways of writing. The existing tests must change to match. The test that expected "form.dat" to be replaced no longer pre-creates it. The directory test now expects the kept message followed by the prompt, rather than error 2005 naming the directory. New cases should cover a name that is taken followed by a fresh one, and a dangling symlink.